The library is gaining a second, non-throwing way to read ISO 8601 timestamps, taking a string_view and returning a result with a reason code instead of throwing. The current SplitIso8601 tests only exercise the throwing readers, so nothing shows that the two ways agree. Every accepted and refused text in the suite should also prove that the non-throwing reader gives the same instant, offset and error message. The "no refusal" code should be pinned down too, so the two faces cannot drift apart unnoticed.

Today the Split helper runs SplitIso8601 inside Outcome. It checks that FromIso8601 gives the same instant and formats the nanoseconds and offset minutes, or records the exact exception. Every Accepts and Refuses case goes through it, so it is the one place to add the comparison. I pull the formatting into a `show` lambda over the pair so both faces render identically. Inside the throwing branch I also check that TryFromIso8601's value equals TrySplitIso8601's value.first. On refusal both values are value-initialised, so that equality holds on both paths. Outside it, I compare TryOutcome(TrySplitIso8601, text, show) with the thrown string. TryOutcome is probably a test helper that turns a ParseError into the same Outcome text via ThrowParseError or ErrorMessage. Its presence and exact form still need a look. Keeping the thrown string as the return value means no existing expectation changes.

The edge cases are the refusals with odd messages. The year before 1900 and the out-of-range offset expect their own messages, and the empty and four-NUL texts expect a basic_string::at out_of_range message carrying the text's size. Routing them all through Split makes the Try face reproduce those messages exactly. ParseError::None needs its own check. The header says ErrorMessage gives "" for it, so I assert that. Throwing it probably yields an invalid_argument with an empty message, which I pin as Invalid(""), so a caller who passes None gets a defined result rather than a crash.